Printing ribbons from the results window misbehaves when the window is showing only one group. It narrows the table with a range on the CATKEY order plus a filter. Once ribbons are filled, the range is gone, so the window no longer shows just that group. The ribbon file can also pick up rows from other groups, such as the same class in another ring. Ribbons should cover exactly the rows the window shows, still in score order. Afterwards the window's order, range, filter and position should be as they were, resting on the first shown row.

Today `fillRibbons` saves `results.currentTag()`, switches the results table itself to the SCORES tag and walks it from `first()` with `onRecord`. At the end it puts the old tag back and calls `first()`. Changing the tag on the table drops whatever range the table carried. So when the results window has narrowed to one group with a CATKEY range and a filter, the walk under SCORES is no longer confined to that group. Any row that passes the filter, for example the same class in another ring, becomes a ribbon. Restoring the tag afterwards does not bring the range back, so the window is left showing more than it did.

Switching back and re-applying the range myself is awkward. A range is expressed in the keys of the tag it was set under, so I would have to capture and restore it around the switch. That still would not stop SCORES order from reaching rows outside the group. Walking in the table's current order instead would lose the score ordering that the level grouping and the `levelDone` break depend on. So I want to leave the table's own cursor untouched and read SCORES order through a second cursor from `results.scan()`.

The question is how to make that second cursor see only what the window sees. I first walk the table as it stands, honouring its range and filter, and collect `recNo()` of each shown row into a vector. I sort it and give the scan cursor a filter that does `std::binary_search` on the record number. That reproduces any range and any filter without needing to interpret them. I then call `results.first()` so the window sits on its first shown row as before. If nothing is shown I return the empty fill at once rather than opening a cursor.

Filtering alone would still make the SCORES pass visit the whole table. A shown group's rows share day, ring and sort key, and I rely on the SCORES key beginning with `day_num`, `ring` and `srt_key`, which I should confirm against the index expression. So while collecting I build that concatenated prefix per row. If every row has the same prefix, I set it as the scan cursor's range to keep the pass short. If the rows span several prefixes, I skip the range and trust the record-number filter alone.

The body of the loop stays as it is, with `results` replaced by the new cursor. The cursor's loop condition becomes `!rows.eof() && rows.recNo() != 0`, matching what `onRecord` checks on the table. The level handling, the deleted-row skip, the label count from `ribbonLabelsFor` and the `WriteBatch` of appended ribbons keep the same logic. Because the table's tag is never changed, the save-and-restore of the tag goes away, along with the trailing `first()`.

A test should build a group shown through a CATKEY range and a classname filter. It also needs another row that passes the filter but sits in a different ring, outside the range. Filling ribbons should then yield exactly one row, the shown dog. Afterwards the table should still report CATKEY as its tag, still have a range, and sit on the shown row. The existing test that expects the LOOKUP tag to survive should keep passing.